The fuzzing helper that walks a table through the record layer is not strict enough. For a dynamic index, or when damage keeps the tree's entries from being counted, a walk is cut off without a word after a step limit each caller picks. A walk that never ends therefore goes unreported. Where entries can be counted, the limit is the length of the tree's own walk, which on a damaged tree need not match the record layer's walk. Every record-layer walk should abort as a finding when it exceeds a bound it cannot honestly exceed, with no caller-chosen limit.

Today `walkOnwards` takes an `uncountedLimit` from its caller. The two fuzz targets pass 400 and 5000. For a dynamic key it skips counting altogether. Otherwise it asks `countEntries` for the tree's forward and backward walk lengths. When a count exists, going past it calls `walkStalled`. When none exists, either because the key is dynamic or because damage cut the count short, the loop just returns at the limit. So the exact cases where a walk is most likely to go wrong are the ones where an endless walk stays silent.

The counted case is shaky too. On a damaged tree, the number of steps the tree's own walk takes is not the number the record layer takes. A step that starts from the page of the previous one and a step that descends from the root can meet different entries. The record layer also reads each record between its steps. Holding the record layer to the tree's walk length can therefore flag a correct walk, or let a wrong one slip by. The bound has to come from something the record layer's walk cannot get around.

That something is monotonicity. Each record-layer step lands on a key beyond the last, so a walk can take at most as many steps as there are distinct entries of its key on the pages the tree reaches. I will gather those entries by going over every page with `walkPages`, keeping only level 0 pages, and collecting the keys with the table and kind prefix into a `std::set<Bytes>`. The set matters: a damaged tree can hold the same key on more than one page, and a plain count would overstate the bound. If reading a page throws `InternalError` or `OsFailure`, I fall back to what the file could hold at all. A page takes at least one `page::kUnit` of the file and holds at most 65,535 records, and I add 1024 pages to cover what a transaction keeps in memory. If `fileBytes` itself fails, the byte count stays zero and only that allowance remains. The fallback bound is huge, but it is a real bound, so a walk that exceeds it is a genuine finding, not a guess.

For a dynamic index, which lives in memory and holds at most one entry per record, I bound the walk by the DATA entries, so these keys get a real limit too. I still call `countEntries` first, because it checks the tree's own walks of that key. I no longer use its result as the record layer's limit. With a bound in every case, the loop always calls `walkStalled` when `steps == limit`, and the silent return goes away.

The `uncountedLimit` parameter disappears, and both callers lose their `UNCOUNTED_STEPS` constants and pass only key, direction and, where they need it, the pointer vector. Collecting entries needs `<set>` and the page codec header for `page::kUnit`. The header comment needs rewriting to state the new rule and to say why the tree's walk length is not the right bound.

Tests should pin down four things. A record-layer walk that cycles on a crafted damaged file aborts through `walkStalled`. A damaged file whose record-layer walk legitimately takes more steps than the tree's own walk does not abort. Duplicate keys across pages are counted once. A dynamic-key walk is bounded by the number of data records, not cut off early.